The comments in the file for the perspective rows (horizontal and vertical rotation and field of view) explain the mechanics, not the purpose. A reader cannot tell why the rows exist, why updates are delayed, or when they appear. The comments should state intent plainly. Behaviour stays unchanged.

The file header says the rows hold the view the screens are seen through and that, in a CAVE's perspective display mode, they shape every screen's UV mapping. It then says a change is stored at once and applied once the slider has rested. It never says why the rebuild is delayed. The comment on PerspectiveRowsVisibility lists the cases where the rows show: a panorama instance, a CAVE in perspective mode, and a component with no record, which reads as a panorama. I want both comments to give the reason instead. The rows exist to turn the simulated viewer and widen its view. The rebuild waits because rebuilding the mappings is expensive, so a drag stores each value immediately and defers the rebuild to the delayed applies.

The visibility comment should say the rows matter only where the angles reach the picture: panoramas, and CAVEs drawn as seen from inside. It should keep the rule that a missing record means a panorama. This is a comment-only edit, so nothing else changes. There is no behaviour for a test to check.